The phone-number codec packs keys two per byte, with an end marker of 15, but it is hard-wired to 16 keys in 8 bytes. Other settings use the same nibble packing with a different length, and today each would need its own copy of the loop. I want the packing to work for any number of keys. Phone numbers must still encode and decode exactly as they do now.

EncodePhoneNumber trims the text with delphiTrim. It then walks 16 key positions and turns each character into a nibble through KeyCodeOf, filling even positions as the low nibble of a byte. Once a character is missing or falls outside the key table, every later nibble is KeyCode::End, so nothing after the end can look like a key. DecodePhoneNumber reads 8 bytes from start and stops at the first nibble 15 or at the end of the reply. The only thing tying these to phone numbers is the literal 16 and 8, so I'll pull both loops into general functions. The encoder takes a key count and the decoder takes a byte count, which follows how each loop already counts. The phone-number functions become thin wrappers passing 16 and 8, so callers don't change. I'll also change "unit" to "device" in the comment, since it is no longer only about door units.

I'll update the header comments to describe the general range, start to start + keys/2 - 1, and to note that nibble 0 decodes to "D". An odd key count leaves a half-filled byte, which is probably fine, but it deserves a thought. Tests should keep the 16-key and 8-byte phone behaviour exactly as it is, including trimming, the end fill, and a truncated reply. A shorter packed length should also round-trip and write nothing past its last byte.